The code in QtPlatform::startApplet that opens the viewer's showDocument pages is an inline lambda in the middle of setting up browse requests. That makes startApplet harder to read, and the "open a page in the desktop's browser, apart from any run" step cannot be used anywhere else. I want it to be its own small, documented piece, with behaviour and messages unchanged.

Today startApplet builds a BrowseRequests with an inline lambda. The lambda looks up xdg-open with QStandardPaths::findExecutable. If xdg-open is missing, it returns the Japanese hint about installing xdg-utils. Otherwise it starts xdg-open with the address through ProcessRules::SpawnDetached and returns an empty string on success, or the reason it failed. The lambda captures nothing and uses no QtPlatform state. So it can become a plain function in the file's anonymous namespace, next to Ensure, rather than a member. A function of the same shape should probably still convert to the BrowseRequests opener type, but I should confirm that opener type accepts it. A comment can then state the contract: an empty string means the browser started, anything else says why not. The call site shrinks to the folder path plus the function name.

The logic has to stay the same. That means the same findExecutable lookup, the same message text when xdg-open is missing, the same detached spawn so the browser outlives the viewer, and the same pass-through of SpawnDetached's reason. The pid stays unused. This fits the wider tidy-up now happening around ProcessRules, where socket and notifier code moves into shared helpers. No new test is strictly needed. The existing BrowseRequests tests, which talk to the socket the way the viewer does, should keep passing. They pin down that an opener failure still comes back as "NG " plus the reason, and a success as "OK".